Small repaints of the book cover, such as the sweep over the day texts or the blinking tab, do not always match what was drawn before. Where a repainted strip meets the rest of the cover, the stitch dashes and some shape edges can come out slightly differently, so faint seams appear as the window repaints. The cover should look exactly the same, pixel for pixel, whatever part of it is repainted. It should also not keep a copy of the whole window's pixels in memory for the session, and should not cost noticeably more to repaint.

Today `paintEvent` works out a band of whole rows covering the exposed rectangle, or the whole widget when the device pixel ratio is fractional. It paints that band into a `QPixmap` of its own size, translating the painter by the band's top-left, and then lays the pixmap on the window. The pixmap is thrown away after each paint so that no full-window copy stays alive. Taking whole rows keeps the leather's shading consistent, because it is worked out along each row from its left end.

Rows alone do not fix everything. The painter's origin moves with the band, so the stitches' dashes can start at a different phase, and any stroke or rounded shape that crosses the band's top or bottom edge is cut off by the pixmap's border. Antialiasing then rounds its edge differently from a full paint. Those differences are what show up as seams. The reliable cure is to always paint in the cover's own coordinates onto a surface the size of the whole cover, as the cover was once drawn, and to copy only the needed rows onto the window.

A full-size `QPixmap` or plain `QImage` on every paint would cost a whole window's worth of memory, and possibly of filling, just to show a strip. I will back a `QImage` in `Format_RGB32` with an anonymous private `mmap` the size of the whole cover at device pixels. The system only provides pages that are actually written, and `munmap` hands everything back at once. Painting stays cheap only if `paintCover` touches little beyond the band, so it needs the rows band as well as the exposed rectangle. Its declaration in the header changes to match.

Inside `paintCover`, the plain fills (the leather, the two curves into the spine, the binding) get intersected with the band, so whole rows of them are drawn from their left ends and nothing else. Strokes and shapes are drawn whole or skipped, never clipped. The page sheets, with their shadow offset by 1.5 and 2.5, are tested against `shown` with a small margin. Each spine stitch is tested against a small box around it. `shown` already gates the stitched rounded rectangle and probably comes from the exposed area; I should confirm that. Skipped shapes leave zero pages, which would read as black, but only the band is copied out, and every shape reaching into the band is still drawn.

There are several edge cases. The empty-exposed check moves before any sizing. If `mmap` fails, the paint is simply skipped. The `QImage` and its painter must be destroyed before `munmap`, so they live in an inner scope, and the canvas painter must end before `drawImage` reads from it. The source rectangle for `drawImage` is the band scaled by the ratio. At a fractional ratio the band is the whole cover, so the whole canvas is copied. The grain generator must keep drawing the same numbers for every stroke, shown or not, so that skipping nothing there keeps it stable. The `QPixmap` include goes and `QImage` and `sys/mman.h` come in, which ties this code to systems that provide `mmap`.

A test should render the cover once in full. It should then repaint several small exposed regions at different heights, including ones cutting through stitches, page edges and the spine, and compare the resulting pixels exactly with the full render. It should do this at integer and at fractional ratios. It would also be worth checking that the process's resident memory does not grow and stay grown across many repaints.